Scripts cannot give the host a backdrop, meaning the layers around GIMP's layer. There is no way to say so in a session's host lines or in its set-up. So scripted runs and recorded journals cannot reproduce or test how painting behaves over a backdrop. Scripts should be able to declare one, either none or sides read from files.

Today HostPictures handles only `host picture` and `host paper`, passing each file on to the session host. HostSetUp records an image file, a picture file, or paper settings in setup_, and a `backdrop` word falls through all of them. I want `host backdrop` accepted in both places. In a running session, the line's words should become a Backdrop through a helper, BackdropOfLine, declared beside MakeScriptHost, and that Backdrop goes straight to the session host through GiveBackdrop. During set-up I keep the whole word list in setup_.backdrop rather than a parsed Backdrop. That way the host is made later from the words, and a file that cannot be read raises its RunError where the host is built, not while the set-up is being read.

The helper assumes the line was already checked, so malformed arity is not its concern. A missing side file raises a RunError. `backdrop` also has to join HostLines, since it gives the journal's own content with nothing to write back. Tests should cover `none`, a backdrop read from files, and an unreadable file raising a RunError, in both the session and set-up paths.